Saving into one of our own slots can write a save that loading would later refuse. This happens when a picture is larger than a snapshot keeps, or when the file is larger than a load reads. The save still overwrites the slot and is reported as saved. Such a save should be refused with its reason, and the slot should keep what it held.

Today SaveOwn captures the state, encodes it with EncodeSaveFile and writes it straight over the slot. ReadOwnSave refuses any file past a 64 MiB cap, but that cap is a local constant inside the read path, so the save path has nothing to check against. A snapshot can also hold a picture wider or higher than kMaxSnapshotPictureSide. The writer records it whole, while the reader rejects it. To catch this at save time, the writer will note the reason in a new Snapshot field. The save path then refuses when that note is set, when state.bytes exceeds kMaxSnapshotBytes, or when the encoded file exceeds the shared cap.

In this file I lift the cap to namespace scope as kMaxOwnSaveBytes so both paths use one value. I also add a message for the size case: "the save would be too large to load", filled into kCannotSave. The picture reason is used when it is present, and the size text otherwise. A test should use a 4100-pixel-wide map. It should check the notice "Cannot save now: picture larger than 4096 pixels", that slot 1's bytes are unchanged, and that slot 1 still loads.